The vessel-type code ("0" for vertical, "1" for horizontal) is read and compared as a raw string in several places: the technical characteristics table, the add-vessel dialog, the basic info page and the layout code. Each place repeats its own mapping, so they can drift apart. Every consumer should decode the stored code the same way, from a single definition.

Right now TechnicalCharacteristicsTable::vesselForm compares its std::string argument against "0" and "1". It returns "立  式" for "0" and "卧  式" for "1", and anything else gives "未  知". The same literals are repeated elsewhere. ProjectLifecycle::vesselTypeName holds the dialog names, LayoutInputs::summaryLine tests vesselType == "0", and LayoutGeometry has its own Orientation enum with orientationOf. I'm moving the code-to-type mapping into a single VesselCodes header with a VesselType enum and parse, code and name helpers. Every caller then goes through that.

For vesselForm, I parse the string into an optional VesselType. An empty result keeps the "未  知" text, so unrecognised codes behave exactly as they do today. Vertical maps to "立  式" and anything else to "卧  式". The spaced short labels are specific to this table, so I keep them here rather than using VesselTypes::name. A test should check that "0", "1" and an unexpected code such as "2" produce those three strings.